The ADE schemes hold water back at long time steps. On a flat plain draining to an outlet that water reaches along both x and y, the outlet sits too high when it lies on no solved line: it drains only after both sweeps, so each sweep's faces see the water the other brought, and ADE-PC loses about 3.5 % of the outflow at 10 s. ADE-PC also never hands water turning corners between its sweeps, so water stays behind on pit flats and plains. Both schemes should drain the outlet and hand over corner water in every sweep, for separate loops and the one-pass sub-step alike.

In run_sweeps the outlet drains within a sweep only when it lies on one of the sweep's solved lines (o.cell != 0, through drain_outlet_on_line). Otherwise it drains later, once both sweeps are done, so its depth during each sweep carries the water the other sweep already brought in. The faces feeding it see a higher outlet and pass less water, and that holdback shows up as lost outflow. The one-pass sub-step has the same gap: fused_state.outlet, outlet_n, slope_root and outlet_faces are set only in the function that asks for lines, so without lines the fused path knows no outlet.

My fix is to have every sweep drain its share when the outlet is on no line. The share is outlet_share[dir] of the sub-step u, so the sweep drains over u * outlet_share[dir] through outlet_drain::drained_depth. I add drained_in_sweep next to substep_sources for this. After apply_sweep, in the branch where o.cell == 0 and the outlet exists, one thread sets w.h[outlet] to the kept depth and books the difference times v.area into src.drained, then adds the share to src.share_taken. That way the end-of-sub-step accounting still sees the full share taken. Under ADE-PC the predictor should see the same drain, so sweep_faces now takes u and drains w.hp[outlet] right after predictor_depths_range, again only when no line holds the outlet. In the fused file, stage_predicted_depths drains its block's outlet the same way, and outlet_share_of moves up so the new helper can use it. The fused_state outlet fields move into the general setup under `if (fused)`, so they are set whether or not lines are asked for.

The error estimate needs care. apply_range compares each cell's new depth with hp. For the outlet that comparison runs before the drain, so it would measure the drain itself as error and halve needlessly. So apply_range and apply_sweep take the outlet and skip it, and after the drain I run outlet_estimate. It compares the drained depth with the drained predictor depth against the outlet's depth at the sweep's start. I read that start depth before sweep_faces, since a thread may write w.h[outlet] during the update. The skip applies on the line path too, where the predictor's outlet drain may come through its line solve instead. I should check that this still matches the fused verdict, which skips c == x.outlet the same way.

Corner hand-over: ADE-PC has not used ade_turn, so each sweep sees a corner cell without the other sweep's supply or drain. I enable turn for ADE-PC unless v.level_fed is set. With a held level, the corrector averages faces the hand-over steered, and that can carry a basin filled from the held level past that level. size_ade_work then sizes ade_turn for both schemes, and the fused predictor adds the turn block e into its moved depth. The set-up test now expects ade_turn to be made whenever the scheme is an ADE one.

Edge cases: the outlet is 0 when it does not drain (drains false), and the new paths in run_sweeps and sweep_faces check outlet != 0. A dry or shallow outlet gets no estimate because of the kTestDepth guard, and at or below kTestSubstep test is false, so nothing happens then.

A test should model a flat plain whose water reaches the outlet along both axes. It should compare the booked outflow and the peak hydrograph row under ADE and ADE-PC at a long step against a short-step reference, and pin that the outflow no longer falls short.